The font class can only measure and draw a whole string. A caller that wants to place glyphs itself has no way to do it. One such caller is a new text-union path that gathers many axis labels on a canvas and paints each glyph once per lane. That caller needs two things: each glyph's advance and ink box, and a way to paint one glyph at a chosen pen position. Painting a glyph alone must give exactly the pixels a whole-string draw gives for that glyph. Otherwise the shipped rendering will stop matching the literal per-string rendering pixel for pixel.

Today CFont::Draw resolves the face and walks the UTF-8 with NextUtf8CodePoint. For each code point it fetches a Glyph through GlyphFor. It works out the glyph's left and top from the pen, adding dx and dy, and the pen runs downward-up for vertical fonts. It clips the glyph rectangle against clip and then copies the mask: every nonzero mask byte writes color into the target row. Measure only gives the total extent. No one outside can reach a single glyph's advance, offsets or size, and no one can paint one glyph at a pen position.

The text-union code needs both. It has to sum advances per code point, caching the ASCII ones, to place text the way DrawText does. Later it has to paint each glyph at the pen it chose. I don't want a second copy of the clip-and-mask loop, because any drift between the two copies would show up as pixel differences in the oracle comparison. So I'm moving the loop into a file-local PaintGlyph that takes the pen as i64 x and y. Draw will call it with the same horizontal and vertical pen expressions it already uses, so Draw should produce the same pixels as before. DrawGlyph will call the same helper, so "a text is the union of its glyphs" holds by construction.

Box returns advance, dx, dy, width and height from the cached Glyph. When no face resolves it returns a zeroed GlyphBox, which the header documents. DrawGlyph returns early when there is no face or when clip.IsEmpty(). The empty-clip test isn't strictly needed, since the loop bounds would be empty anyway, but it skips the glyph lookup. Box describes placement for a horizontal font; the union asserts that the font isn't vertical. DrawGlyph's int pen widens to i64 inside the helper, the same as Draw's pen arithmetic.

A test should pin down that drawing a string with Draw and drawing its glyphs one by one with DrawGlyph give identical bitmaps. The pens for the glyph-by-glyph run come from the Box advances, and the check should include clipped edges. It should also check that Box matches Measure's summed advance and that Box is all zeros without a font. The existing Draw rendering checks should still pass unchanged.